The word-at-a-time decimal reader exists twice: once in ReadDecimalField and once in number_detail::ReadLastWordOfField. The two copies already differ in how they build the masks around the decimal point. I want one shared implementation, so that fixes and reviews happen in one place. Parsed results and the fallback to ReadDecimalDigits must stay exactly as they are.

Both readers fill the bytes before the number with '0' and then work on the same 64-bit word. They find the lowest '.' byte with the zero-byte trick, shift the digits below it up into its slot and record the fraction as seven minus the byte index. Then they check AllDigits and take EightDigitsValue. ReadDecimalField builds the upper mask with a special case for at == 7. ReadLastWordOfField uses ~below << 8, which already gives zero when the point sits in the top byte, so the branch is unnecessary. I will move the ReadLastWordOfField form into number_detail as a helper that takes the prepared word, a flag for "the number is the point alone" and the sign. It returns false for any shape it cannot handle. ReadDecimalField then becomes that call or'd with ReadDecimalDigits, with n == 1 passed as the lone flag. ReadLastWordOfField passes leadBits == 56 as its flag.

On a false return, the helper should leave d unwritten so the fallback starts clean. Tests should cover these cases:
- a point in every byte position, including the first of eight;
- a lone ".";
- two points, which must still fail the digit test;
- negative values;
- non-digit garbage that must reach ReadDecimalDigits.